The backup code reports every failure with a long spelled-out call naming the result type each time. That repetition makes the error paths in KeepBackup and KeepFileAsBackup harder to read than the logic they guard. Nearby code has similar clutter: some readers set a success flag and a problem text separately, the dialog names a backup result `kept` and then reads `kept.kept`, and the choice list routes a plain loop through a callback template. I want these spots tidied so the failure paths read plainly. What callers see, and every message text, must stay exactly the same.

In this file, every failing return in KeepBackup and KeepFileAsBackup is written as `FailedWith<BackupResult>(strings::Fill(...))`. The result type never changes within the file, so the template argument carries no information at any of these points. It only stretches lines that are already long because of the `strings::Fill` argument lists. The failures cover stat failing on the data file, a path that is not an ordinary file, a folder that cannot be created or is not a folder, no free backup name, link and copy both failing, the final link failing, and KeepFileAsBackup's link failing.

I plan to bind the instantiation once under a short local name, `Failed`. It goes as a `constexpr` alias in the file's anonymous namespace, after LinkUnderFreeName and before any function that returns a BackupResult. Writing `constexpr auto Failed = FailedWith<BackupResult>;` takes the address of one specialisation. That works only if FailedWith is a single, non-overloaded function template whose parameters need no default arguments at these call sites. Before relying on it, I should check its declaration. A small wrapper function would be the fallback. A `using` cannot name a function specialisation this way, and repeating the long form is what I want to stop. Keeping the alias in the anonymous namespace keeps it local to this file.

Behaviour must not move. Every call keeps the same string key and the same argument list. The ENOENT case still returns an empty result, and an empty data file still returns early without a backup. In the fallback path, the temporary copy is still unlinked before its link error is checked. So the function-pointer indirection is the only difference, and the compiler should see through it.

The same cleanup touches a few other places. DataFileContents and PreferencesContents are populated by assigning `ok = false` and `problem` separately. A single failing call on the contents keeps the two from disagreeing. In ReadRecords this means first falling back to `reader.Problem()` when no local problem was recorded, and then marking failure only if some problem text exists, rather than deriving `ok` from emptiness afterwards. For the out-of-memory branch, the `strings::kOutOfMemory` arm of the conditional needs to become `std::string`. In the dialog, the local BackupResult is renamed to `backup` so the check reads `backup.kept` instead of `kept.kept`. In ChoiceList, AddEach and its callback lambdas go away. The vector overload gathers and sorts directly, and the single-field overload delegates to the span overload with one field and this list. I still need to confirm that the span overload gathers and sorts the same way.

Tests should pin down that each failure path still yields a failed BackupResult with exactly the filled message, and that success and skip cases are unchanged. Reading a data file with a record problem or a reader problem should still report that text and fail. A clean read should stay successful. For the choice list, adding one field's values should produce the same sorted, de-duplicated entries as before, with empty values skipped.